In the skin editor's main window, the Refresh, Snapshot and Test tool buttons do nothing today, and neither do the Edit menu's "Refresh Preview" (F5) and "Test Skin" items. The preview image stays empty after a skin is opened. The editor should do three things. It should show the sample form wearing the current package and photograph it into the preview. It should let the user try the skin on that sample form in a modal window. It should save the preview photograph as a JPEG file under a name the user picks. Without these, there is no way to see an edit.

Right now BuildToolBar creates RefreshBtn, PreView and PreviewBtn with null handlers, and Refresh1 and estSkin1 in BuildMenus have none either. RefreshPreview is already declared, but nothing calls it. The main form has no skinning engine, no sample form and no timer. So I need to add a TSkinData that skins only the sample form, a TTimer for the photograph taken 600 ms after Refresh, and a TForm1 pointer. The form1_ pointer is owned as a component, so a raw pointer is enough. The sample form is created lazily, which means SampleForm() returns null until the first Refresh or Test.

I am keeping the preview code in its own preview_commands.cpp. It gets BuildPreview, ShowSampleWithSkin, PlaceSampleOverPreview, OnPreviewTimer and TakePhotograph, and the constructor calls BuildPreview. TakePhotograph goes through the sample form's own form skinner rather than a screen grab, so it captures the skinned frame. It returns false and leaves Image1 as it is when the form is not skinned or has no size. TestSkin saves the same way Save does, then shows the sample form modally. I am splitting SaveSnapshot into a dialog part and a WriteSnapshot(path, error) part that encodes at quality 90, so a test can reach the encoding without a dialog. OpenSkinPath also calls RefreshPreview. Modified is clear at that point, so the refresh only shows the skin and writes nothing.

While wiring the buttons I am also putting PreView on Test and PreviewBtn on Snapshot, and reordering the glyph strip and its comment to match. Tests should pin that PhotographCount grows only when a photograph is taken, and that a failed WriteSnapshot returns false with an error message. They should also check that Refresh on a freshly opened package leaves Modified clear, and that the F5 menu item and the buttons call the right commands.